Dragging a horizontal slider rightward, such as a player's position slider, is taken by the app-wide swipe-back gesture. The screen pops instead of the slider moving. A rightward drag that starts on a horizontal slider should move the slider and leave the screen in place.

SwipeBackGesture watches mouse presses application-wide. On a left-button press on the top screen it starts tracking unless canScrollLeft says the widget, or an ancestor, is a scroll area whose horizontal bar is above its minimum. A slider is not a scroll area. Its handle at 0 cannot "scroll left", so the gesture claims the press, and a rightward drag turns into a pop. I'll widen the check into takesRightwardDrags. While walking up the parent chain, it treats any QAbstractSlider with horizontal orientation as owning the drag. Vertical sliders are left out because a sideways drag does not move them, so swiping back should still work from them. The header comment and class comment need updating.

The test pushes a screen and puts a 300-wide horizontal QSlider with range 0 to 100 on it. It drags from the handle at x=4 to 90% of the slider's width. It then checks that nothing is transitioning, the screen is still on top, and the value ended above 50. That last check proves the slider actually received the events.